The tests write, read and encode their image fixtures by calling OpenCV's codec functions directly, each file on its own. Fixture encoding should go through one shared place in the test support code, so that how tests produce and read back fixture images can be controlled or adjusted in a single spot rather than in every test.

In this test file, the `encode` helper calls `cv::imencode` and checks the result with `EXPECT_TRUE`. The scaling test writes its quadrant fixture with `cv::imwrite`. Several other test files do the same with `cv::imwrite`, `cv::imread` and `cv::imencode`. Because every test reaches into OpenCV's codecs on its own, there is no single seam where fixture encoding and decoding could be steered. I am adding a `support/image_codecs.h` header with `test_support::imwrite`, `imread` and `imencode` that take the same arguments. That way each call site changes only its namespace, including the parameter vectors such as the JPEG quality one, and the `EXPECT_TRUE` and `ASSERT_TRUE` checks on the return value keep working. Where a file used `<opencv2/imgcodecs.hpp>` only for these calls, I replace that include with the new header. Files that still need imgproc keep it.

The code under test, such as `decodeImageFile` and `GetImageInfo`, still uses its own decoding. Only the fixtures and the reference reads move. One case needs care: the EXIF orientation test uses `imread` with `IMREAD_COLOR` as an independent reference. The wrapper has to keep OpenCV's orientation handling, or that comparison stops meaning anything. The existing tests should pass unchanged.